A score can set a long echo with heavy feedback, and its repeats then ring longer than the effects renderer can carry across segments. The tail gets cut or the instances overlap. That echo should be turned away when the score is read, with a message that gives the ring time, the limit and what to lower. The score should also warn when it places no notes at all. When too many notes would sound at once, it should warn about that and apply the voice cap instead of failing.

Right now the echo statement only range-checks beats (0.0625 to 2) and feedback (0 to 0.7) one at a time. Finish checks for empty patterns, sorts the notes by onset and returns 0. Nothing relates the echo length to the tempo. A slow tempo with two beats and high feedback can ring far longer than a fixed warm-up allows. The effects code is moving to a warm-up that covers the echo ring time, with a static_assert that the longest allowed echo plus the fade fits within a segment. So the parser has to reject anything past that bound, or the assert's promise breaks at run time.

I'll have Finish call the same EchoSeconds the renderer uses, so the check and the warm-up cannot drift apart. I'll compare the result with kLongestEchoSeconds. The check belongs in Finish rather than in Echo because tempo may be set after the echo line. To report the right line I'll keep line_ (set at the start of every Statement) and echoLine_ (recorded in Echo). When no echo line exists but the defaults still fail, I fall back to line 1 through max. Zero feedback gives a single pass, and that has to stay finite.

After sorting, I'll warn on an empty score, again with max(line_, 1). Then I'll run LimitVoices, which is declared in the header and needs the notes ordered by onset. Tests should pin the rejection message and its line when the echo sits before a later, slower tempo, and a borderline echo that passes. They should also cover the silence warning and one warning per line that trips the voice cap.